A test for GetMethod describes long names as being looked up by their first 255 bytes, which ties it to one way of doing the lookup. It should state only the promise: a name too long for any method, even one starting with a real method's name, raises naming the class and the full name.

Today the test AMissingMethodRaisesNamingTheClassThenTheWholeName loops over three names: "GetMethod", 300 'x' characters, and "ButtonShowMessageClick" followed by 278 'y'. For each, it expects "Метод TForm1::" plus the whole name plus " не найден". Its comment explains the long cases through a lookup by the first 255 bytes. That is a claim about how the lookup works, not about what callers see. The case that matters is the one whose start is a real method name: a lookup that cut the name short could wrongly find ButtonShowMessageClick.

I keep that case and "GetMethod". I drop the 300 'x' name, since it adds nothing beyond the other long name. The comment now says only that the name starts with a method's name but is longer than any name can be. The assertion stays as it is, so the message still has to carry the requested name in full, however long it is.